The MIDI map file tests reach into the processor through the test-only backdoor class, using it just to read the loaded MIDI map. A read-only look at engine state should not need privileged access that can also mutate voices and sample counts. These tests should read the map through the ordinary read-only view of the engine that other tests are moving to, leaving the backdoor for the few tests that genuinely need to change internal state.

Right now this file includes EngineTestAccess.h and brings in EngineTestAccess, but it only ever calls EngineTestAccess::midiMap on a processor. That happens in three places: the parameterised MidiMapFile test, the test where a folder sits where the file should be, and the MidiMapControllers test that checks the entry count. Each of these is a pure read. The same kind of cleanup is underway in the voice pool and recordings tests, where sampleDescriptor and decodeArea reads move to EngineView (*processor).sample and .decodeArea. Some of those tests now build the state they need through parameters and playback rather than writing voice fields directly.

For this file I am switching each read to EngineView (*processor).midiMap(). Once that is done there are no other uses of the backdoor here, so I can drop both the include and the using declaration. That keeps the file from depending on the privileged header at all. I am not keeping a thin wrapper around EngineTestAccess, because the point is to shrink what can reach mutable internals. EngineView presumably already exposes midiMap, since other tests use the view, but I still need to confirm it returns the same map object with an entries member. If not, I have to add it there.

The test expectations stay the same: entriesOf against c.expected, against defaultEntries(), and the entries.size() equal to numParameters check. So these tests should pass unchanged. If they pass, that shows the view reports the map entries these tests expect.